The catalogue back ends (yt-dlp first, then the internal API client) only take effect because the entry point registers them in a process-wide slot before the first fetch worker starts. Any app built without going through that start-up call silently ends up with no live catalogue, and the ordering is easy to break. I want every app the entry point builds to carry its own back-end choice into its fetch worker, with no global state. Also follow the moved vesk_ui widget and app headers.

Right now `run()` calls `log::init()` and then `api::install_catalog_backends` with the yt-dlp and live factories. That fills a mutex-guarded static, and `default_fetch_worker_setup()` copies from it. Nothing ties this registration to the apps: `make_live_app` and `make_zuno_app_from_args` just construct a `ZunoApp`, and the worker later reads whatever happens to be in the static. If a path builds an app without first going through `run()`, or a worker starts before the install, the worker probably gets empty factories. It then reports both back ends as "not part of this build" and goes offline. Tests carry the same hidden state, since they have to reset the global with `install_catalog_backends(nullptr, nullptr)`.

My plan is to drop the global and make the dependency explicit. One local `fetch_worker_setup()` will pass a `CatalogBackendFactories` holding `make_ytdlp_backend` and `make_live_backend` to `default_fetch_worker_setup`. Each factory function hands the app a spawner lambda through `set_fetch_spawner` that calls `api::spawn_fetch_worker(fetch_worker_setup())`. I could have kept the no-argument `spawn_fetch_worker()` and had `ZunoApp` build the setup itself, but then the app library would need to know about the concrete back ends again. Injecting a spawner keeps that choice at the entry point. The old comment about yt-dlp being preferred moves along with the factories. `fetch_worker_setup` is used inside the lambdas before its definition, so it needs a declaration ahead of them, and I still need to check where that goes. `ZunoApp` also needs a look, both for `set_fetch_spawner` and for whether it still calls the removed no-argument spawn. The vesk_ui includes move to `widget/widget.h` and `window/app.h`.

For tests, passing `default_fetch_worker_setup({})` must still produce the "not part of this build" notes for both back ends. Given factories must be the ones the worker actually builds, with no global reset needed between cases.